getdlist_dp and getdlist each build the DLIST of drawn beams and their levels from a per-beam level list, using their own copy of the same loop. The two copies can drift apart. I want one shared way to fill DLIST from such a list. Both callers should keep their own error handling when no beam has a level.

Today getdlist_dp counts the beams with a non-negative level and prints "Error: code DPDB001" if there are none. Otherwise it calls alloc_dlist(count) and writes DLIST(1,c)=u and DLIST(2,c)=lv itself. getdlist does the same work another way: it gathers (beam, level) pairs into a vector and hands them to store_pairs(DLIST, alloc_dlist, pairs). Both do the same job. I move the pair-building version into a detail::store_levels(level) helper, declared beside line_params. It returns false and leaves DLIST alone when no entry is non-negative. I choose the store_pairs path over the hand-written DLIST writes because getdlist already uses it.

Each caller then keeps only its own reaction to false. getdlist_dp prints its DPDB001 message. getdlist prints its message and sets *ret = 0. The return that followed in getdlist is no longer needed, because the helper is the last statement. Beam numbers come from the index plus one, so a test should pin down that DLIST lists the beams in ascending order with 1-based numbers and the right levels. It should also check that an all -1 list leaves DLIST untouched and triggers each caller's error. I should confirm that store_pairs allocates and fills DLIST the same way the inline code does.